The hardpoint grid tests are hard to read. Each test types values into the sixteen text boxes one assignment at a time and checks the results one box at a time. The check that a bad value changes nothing is written out twice, once for each bad text. The double-precision reference rotation that the rotation builder tests compare against is defined privately in this test file, so other tests cannot use it. The tests should be shorter and clearer, should cover exactly the same behaviour, and the reference rotation should be shared with other tests.

Right now most of the grid tests start from IdentityGridTexts() and then fill in boxes one line at a time, for example T[0] = "3"; T[1] = "0"; and so on. The checks are just as long: NormaliseRow on row 0 is followed by four separate EXPECT_EQs for "0.600", "0.000", "0.800" and "7". StoreConvertsAllSixteenBeforeChangingAny has the same pair of expectations twice, once for "1,5" and once for "". In each case it checks that StoreGrid fails with the quoted text in the message and that M stays the identity. None of this is wrong. The meaning, though, is which run of boxes holds which values, and the line-by-line style hides that.

I'll add two small local helpers. Put(T, First, Texts) writes a list of strings into consecutive boxes starting at First. Boxes(T, First, Count) returns that range as a vector of strings, so one EXPECT_EQ can compare a whole run against a braced list. Gtest macros split on commas, so the expected TTexts{...} has to go in parentheses. Boxes builds the vector from begin() plus an offset, and I'll convert the offset to long so it matches the iterator's signed difference type and doesn't raise sign-conversion warnings. Put takes the list by value and moves each string in. Neither helper checks bounds, which is fine because every call here stays inside the sixteen boxes. I won't force single-box checks into the helpers. Lines such as T[9] staying "0.5", or T[5] becoming "-1.000", read better as they are.

For the duplicated failure block, a loop over {"1,5", ""} removes the copy. The loop variable has to be a std::string, not a const char*, so that "'" + Bad + "'" builds the expected message. The loop ends with T[15] holding "", and the code then writes " 1e0 " there, which is exactly where the old sequence ended up too. So the successful store that follows sees the same grid as before. MessageOf already comes from tests/support/ErrorMessage.h, and the other test files are moving to that same shared helper. Here I call it without an exception type, the same way this file does today.

RotationZYX builds Rz·Ry·Rx in double precision and writes the upper 3×3 into a column-major float array, with M[15] = 1. It is a reference that other tests will probably want too, so I'll move it out of this file and include tests/support/Rotation.h instead. The RotationBuilder tests still call it by the same name with angles in degrees. The shared version must therefore keep the same signature, the same row formulas and the same column-major layout. If it didn't, the exact float comparisons in those fixture tests would drift. When I write that header I'll make sure it pulls in <cmath> and <array> itself and still defines M_PI where the platform needs it.

The only new standard includes this file needs are <string> and <vector>, for the helpers. Since it no longer uses std::cos or std::sin directly, <cmath> might no longer be needed. I'll check what else in the file still uses it before removing it.

The tests assert the same things as before, just in grouped form, so they must keep passing unchanged. I'll also confirm that each grouped comparison covers the same boxes as the separate checks it replaces: four boxes for the first normalisation and two for the unit-length case. I'll confirm the grey box "7" is still among the boxes checked, and that NormalisingFailuresChangeNoText still compares the whole grid against Before.